The runtime decodes and encodes little-endian integers by hand in several places: the file channel reads and writes of 32-bit integers, the WAV handling, and the BMP reader. Each place repeats its own shifting loop. The tests do the same by borrowing writers from the BMP test helper. One shared way to handle little-endian bytes is wanted, so the byte order is defined once and the copies cannot drift apart.

In this file, read_file_int32 takes four bytes from the channel and puts them together low byte first with shifts. write_file_int32 pushes the value onto the channel's bytes one byte at a time, shifting by 0, 8, 16 and 24. The wave code has its own u32_little_endian and put_u32_little_endian, and the BMP Reader builds u16 out of u8 and u32 out of u16. I am replacing all of these with one runtime header that provides u16, u32 and put_u32 in a little_endian namespace.

Here read_file_int32 passes the result of take_bytes straight to little_endian::u32 and then casts it to int32. write_file_int32 casts the value to uint32 and calls put_u32 on writing_channel(channel).bytes. The byte order and the two's-complement cast stay as they are. The point is to keep behaviour exactly the same, so tests should round-trip negative values and values with the high bit set through the file channels and check the bytes on disk, such as -1 giving ff ff ff ff and 0x01020304 giving 04 03 02 01. The test helpers move into their own little_endian support header. The WAV test code then stops depending on the BMP writer.